The component that carries out the after-firing action needs to learn whenever a client acts on the timer, by creating or cancelling it, from either front-end and whether or not the request succeeds. Today nothing reports that. Status-bar polls that only read the timer must not count, since they arrive all the time and say nothing about user intent.

Outbox is the shared piece that both front-ends already reach through Operations, and it holds the engine's events and delivers them. Nothing in it, or in Operations, tells anyone that a client touched the timer. The new Then component needs that signal, probably so it can drop or hold back a pending action when the user steps in. I'm putting a single listener on Outbox, set with a std::function and cleared by passing null, plus a const trigger that calls it only if it is set. I'm not routing this through the engine's event stream, because a failed create or cancel produces no event but must still count. Operations::CreateTimer and CancelTimer call the trigger first thing, before any validation, so every outcome counts. The get and has reads stay quiet.

Outside this file, the daemon wires the listener to then->ClientRequest, and Outbox now needs <utility> for std::move. One listener is enough because Then is the only consumer. Setting a second one replaces the first, and the comment has to say so. Tests should check that the listener fires on both a successful and a failing create and cancel, that reads never fire it, that a null or missing listener is harmless, and that replacing the listener drops the old one.